Today the lock helpers can only say whether some other program holds a lock anywhere in a byte range; they cannot say how much of the range is held. We need the number of bytes in a range that other open descriptions have locked against a given mode. It should be exact when several locks, overlapping or running to the end of the file, fall in the range.

`rangeHeldByOther` answers yes or no: one `F_OFD_GETLK` over the range reports a single conflicting lock, or none. That is enough for a yes/no answer but not for a count. The kernel reports only one blocking lock per query, and I should not rely on it being the lowest one. So I keep a work list of sub-ranges, starting with the whole range. For each sub-range I query once and clip the reported lock to it. I add the clipped length and push the pieces to its left and right back onto the list. Because the found lock's span leaves the list, bytes covered by overlapping locks from different holders are counted once. Asking byte by byte through `heldByOther` would cost one call per byte, so that is no good for wide ranges.

There are some edge cases. An `l_len` of 0 means the lock runs to the end of the file, so I clip it at the sub-range's end. Empty pieces and locks that clip to nothing are skipped. If `fcntl` fails, that piece counts as unheld, so the result can only undercount. Locks held by our own description do not conflict under OFD semantics and are not counted. The declaration also goes in the header. I need `<vector>` and `<utility>`, and I should check that `<algorithm>` is already pulled in for `std::max` and `std::min`. Tests should cover two disjoint foreign locks, a lock reaching past the range, a to-end-of-file lock, our own lock being ignored, and a foreign read lock that counts against Write mode but not against Read mode.